When the shell asks page code whether a window may close, the answer only arrives after every close handler has finished. If a handler cancels and then waits on the user, the native side is left waiting, and a window destroyed meanwhile cuts the answer off. A cancellation should be reported right away.

Right now `requestClose` is an async function. It builds a frozen request whose `preventDefault` just sets a local `cancelled` flag. It awaits `Promise.all` over every close handler, with each handler's errors caught and passed to `report`, and only then returns `!cancelled`. So a handler that calls `preventDefault` and then opens something like a "save changes?" prompt keeps the whole answer pending for as long as the user takes. During that time the window can be destroyed and the answer is lost.

I'm changing it to return a hand-made Promise. `preventDefault` resolves it with false on the spot, and the `Promise.all` completion resolves it with true. Promise resolution is first-wins, so a later `answer(true)` after a cancel does nothing, and so do repeated `preventDefault` calls. Handler errors still go to `report` and never reject the answer. With no handlers, it still answers true. A test should show that a handler which cancels and never settles still yields false promptly, and that all handlers finishing without cancelling yields true.